Two Monte Carlo drivers each carry the same thread-spawning code: the seeded-shuffle runner and the permutation pipeline. Each clamps the thread count, builds per-thread run states and starts helper threads, tolerating failure to start one. Each then joins, rethrows the first worker error and sums the missing-fit counts. Keeping this logic in one place matters, so a fix to one driver also reaches the other.

Today runOnThreads clamps threads to between 1 and settings.nperm and makes one CompactRunState per thread from context.shape. It starts helpers for indices from 1 up, and if thread creation throws std::system_error it goes on with the threads it got. The calling thread works state 0, then joins, rethrows runs.firstError() and adds each state's missing counts. runPipeline in the permutation file does exactly the same with its PermutationPipeline. The only difference is a comment. I'll move this into a shared header in montecarlo: measuringThreads for the clamp and a runMeasuringThreads template that takes any worker exposing work(CompactRunState&) and firstError(). A template over the worker type fits better than a virtual base, since SeededRuns and PermutationPipeline already match that shape by duck typing.

The pipeline needs the clamped count before it is built, so there I clamp first and pass the result on. The seeded runner can clamp inline. The behaviour to keep is that a failed thread spawn leaves the remaining workers to cover every run. The shared function should also still join before rethrowing, and sum missing fits over all states, including states of threads that never started. A test should check clamping with nperm smaller than threads, and threads ≤ 0. It should also check that a worker's exception reaches the caller and that missing counts match a one-thread run.